Applying a shipped profile to a manifest does not give the same result as laying that profile onto the manifest in place. The profile-application paths look up the named overlay and run it through the generic overlay-merging route, while the in-place overlay has its own logic. The two can drift apart. I want the value-returning forms of applying a shipped profile to produce exactly what the in-place overlay produces. They should still report an unknown profile name, and still refuse a base manifest that cannot be written, with the same "profile base serialize failed" message as before.

Today both `apply_shipped_profile` overloads fetch the named overlay node from `manifest.profiles` through `manifest::toml_table` and hand it to `apply_profile_overlay`. The rvalue overload first moves the profiles out with `std::exchange`, because the parent becomes the child. `apply_profile_overlay` checks `toml_schema::first_write_error(parent)` and merges with `overlay_read_manifest`. Separately, `overlay_shipped_profile(Manifest&, name)` mutates a manifest in place. So there are two routes to "apply this shipped profile", and nothing keeps them equal.

My plan is to make the rvalue overload the real implementation and build it on `overlay_shipped_profile`. It first checks `manifest.profiles.contains(name)` and returns `UnknownProfile` if the name is missing. It then runs the same write-error check, overlays in place, propagates any error, and returns the moved manifest. The const-ref overload just copies and forwards, so it can no longer diverge. The "profile base serialize failed" wrapping now occurs twice, so I'll pull it into a small helper in the anonymous namespace, `base_unwritable`, and reuse it in `apply_profile_overlay`.

I considered keeping the node lookup and calling `apply_profile_overlay`. That would keep the divergence I want to remove. One thing I need to confirm: the old path cleared `profiles` on the result. I should check whether `overlay_shipped_profile` does the same, or the returned manifest may keep its profiles. I also need to confirm that `RawTable` offers `contains` with a string_view.

Tests should cover several cases:
- an unknown name still yields `UnknownProfile`;
- an unwritable base yields the validation error carrying the serialize message;
- both overloads match the in-place overlay result field for field;
- the const overload leaves its input untouched.